When an update's script group is marked MOVE_BLOB, the update window today ignores it. It never loads the named data files into the binary column, so the row's key column stays and the cover data never arrives. The database part of an update should carry out these moves.

Right now RunDatabasePart builds a TDatabaseUpdateTarget from NativeComponents() and LogCheckErrors, and it passes nullptr for the blob-move slot. Any MOVE_BLOB group therefore runs only its statements, and no data file ever reaches BLOB_FIELD_1. The window already owns zodDB, zodTrans and zodQ. What it lacks is a buffered data set that can write binary columns from files. I'll add a TFirebirdBlobDataSet member, zodDS, and create it in the constructor next to the query. I'll declare it after the connection and transaction, because members are destroyed in reverse order and zodDS has to go before the objects it is bound to. In RunDatabasePart I'll ask NativeBlobTable for a blob table for the current DBType. Only when it returns one will I build a TBlobMoves around it. If it doesn't, the slot stays null, as it is today.

The sample release test should change to match. The data group adds COVER_FILE, inserts 'cover-1', and the file moves to Data/cover-1.lob. The test then checks that COVER holds all 18 bytes and that COVER_FILE has been dropped afterwards.